Whether changing an input redraws the cutter view is settled field by field today. Five of the routines that apply a field's text redraw after an applied change, and the other six do not. The window's change handlers make their own decision in their own code. Nothing states the rule in one place, and nothing checks it.

A paused run shows a picture at some phase other than 0. I want that picture replaced by the cutter view at phase 0 only when the change shows in the cutter: its shape or the depth of the cut. For every other input the paused picture should stay exactly as it was. The rule should be declared once, next to the rest of each field's description, and tested for every field.

Today each apply routine decides for itself. ApplyDiameterText, ApplyTeethText, ApplyRakeText and ApplyDepthText compute their result and call a small Redraw helper, which fires hooks.redraw when the result was applied and a hook is present. ApplyClearanceText does the same, but only when result.minimumRow is 0. When the angle needs correcting, it leaves the redraw to the nested run that applies the corrected text. Helix, speed, feed, width and the two chart maxima do not even take their hooks parameter, so they never redraw. The window's handlers make the same choice again in their own code. The knowledge is therefore spread across two layers with nothing tying them together.

The real fact is a property of the field: does a change to it show in the cutter view? kInputFields already holds every other per-field fact: limits, step, start value, scale and maximumFollowsDiameter. I'll add a redrawsCutterView column there and a constexpr RedrawsCutterView(field) accessor. Diameter, teeth, rake, clearance and depth get true. Helix, speed, feed, width, force_max and chip_max get false. Helix is worth a pause, because it is a tool-geometry field like the others. But none of its routines redraws now, so keeping it false preserves behaviour, and the new test will hold it to that. I'll also extend the comment on InputRoutine so it says the redraw happens where the field's column says, and add a comment on the column explaining who acts on it.

I could keep the per-routine calls and merely assert that they agree with the table. That still leaves eleven places that can drift. Instead I'll replace Redraw with a Finish(field, hooks, result) that every routine returns through. It checks RedrawsCutterView(field) as well as applied() and the hook, then passes the result back. Each routine then names its own field, and the column alone decides. The false-column routines must start taking hooks so they can pass them to Finish. That is harmless, since Finish won't call redraw for them.

Clearance is the edge case. The nested run applies a corrected text that passes every row, and that run redraws through its own Finish. So the outer call should use Finish only when minimumRow is 0, and otherwise return result.input directly. Otherwise a correction would redraw twice. A rejected or failed text must not redraw either; applied() already guards that.

On the window side, the handlers need a single RedrawAfterChange(field) that redraws at phase 0 when sim::RedrawsCutterView says so. I'll wire each field's handler through it instead of its own hard-coded choice, and comment CutterPicture to say it reflects the bitmap as it changes. I still need to look at each handler to make sure none redraws outside this path.

The test should be parameterised over every row of kInputFields and named by the row's key, so a field added later is covered automatically. It pauses mid-run: Proces with the first material and the third tool, seven timer ticks, then Pauza, giving a picture at a phase other than 0. It sets the field to start plus step and first asserts that the state actually changed, via StatesIdentical, so a no-op can't pass silently. For redrawing fields, the picture must equal a fresh CutterView redrawn at phase 0 from the new state, and it must differ from the paused picture. For every other field, the picture must be bit-for-bit the paused one. The pause setup from the existing re-click test moves into a shared PauseMidRun helper.